In the settings dialog, a mail user name or password can hold characters that Shift-JIS cannot represent, such as é, €, or emoji. The settings store keeps only Shift-JIS, so those characters are saved as "?". The SMTP login then fails later with no hint of why. The dialog should refuse such a login when the user saves or sends a test mail, whether mail is on or off. It should explain the problem and point to the field.

Today CheckLoginSettings reads the user and password through view_.FieldText, which returns Shift-JIS. By the time the model sees the text, any character the code page lacks has already become "?". The model cannot tell a typed "?" from a lost character, so it accepts the value, and the "?" form is what gets stored and later sent at AUTH. The Win32 edit boxes accept any Unicode, so only the view knows whether something was lost. I'll have the view report that through a new virtual, FieldTextLost, which defaults to false. The real dialog will need to override it by checking the wide text, and that override still needs doing.

In CheckLoginSettings I check the user first and then the password. I do this before the `if (!mailOn) return true;` line because the value gets saved whether or not mail is on. Each failure goes through ShowCheckFailure with an exclamation icon, opens the Mail page, and focuses the failing control. The message tells the user to use only Shift-JIS characters.

The fake view needs a TypeWide that sets the lost flag through Utf16FitsSjis. The test should cover é, a character outside the BMP, € and a non-ASCII user name, all of which must be refused both for save and for test mail, with nothing written and focus on the right field. It should also cover text that is accepted: "パス～1" must round-trip through the stored password, and a typed "?" must not count as a loss.